In the folder lists of the Convert and Listen windows, and in the folder list of the Define Paths dialog, typing letters does nothing useful. Users expect it to work as it does in the platform's own folder lists: typing the first letters of a folder's name should move the current entry to that folder. Quick successive letters should narrow the match, a pause should start a new search, and case should not matter. Finding a folder should only move the choice. The folder should still open only on Enter or a double-click, and Enter must keep opening just the folder.

The folder lists in FileListsView (`dir`) and DefinePathsView (`dirPath`) are plain QListWidgets. Each item keeps the folder's full path under Qt::UserRole and shows the folder indented under its parents. QListWidget's own keyboard search compares the typed text with the start of the displayed text. The displayed text probably begins with the indentation rather than the folder's name, so typing "s" never reaches "sub". That would explain why letter keys appear dead here.

I don't want to strip the indentation from the labels, because it is what shows the hierarchy. Doing the search by hand in each window would repeat the same logic in two places. Both lists need the same behaviour, so I'll give them one shared list widget class that overrides the keyboard search. It matches against the folder name rather than the indented label, case-insensitively, and keeps Qt's usual rules. Letters typed within QApplication::keyboardInputInterval build up a prefix, so "b" then "r" lands on "bravo". After a longer pause the search starts fresh, so "v" then finds "Voice". FileListsView and DefinePathsView both construct the new widget instead of a QListWidget. The member types can stay QListWidget pointers, since the override is a virtual on the view.

The search must only set the current item. It must not open the folder or change what the model lists; opening stays on Enter and double-click. Enter in the Convert and Listen lists should still open only the folder, without pressing a window button, so the existing Enter tests must keep passing.

For the tests, the Listen window setup moves into a fixture helper, OpenListenWithASubfolder. The model and view become unique_ptr members, so the Enter test and a new typing test share the setup. The typing test focuses `listenView->lists->dir` and sends a KeyPress for Key_S carrying the text "s". It then checks that the current item's UserRole path is data/sub. Next to it, a Define Paths test pins down the prefix building and the reset after a pause longer than keyboardInputInterval. It also covers a capitalised name matched by a lower-case letter, and checks that the model's folder stays at the root after finding.